The mystery-spectrum lesson can show an unknown spectrum on the chart, but pointing at the chart still reads out element names for its lines. The screen-reader announcements name them too, so the answer is given away. While a lesson round is played, the readout and accessibility output should give the unknown's wavelengths only, never its element.

Today ReadoutText(x) always builds WavelengthReadoutText from CurrentAtomicNumber() (or 0 for the Sun), and that names the element's lines. ReadoutText(x, y) sends band 0 to ReadoutText(x) only when the view's band is not Unknown. Otherwise it falls through to the band-specific path. FollowAccessibility announces the view with the normal text lookup. In lesson mode, band 0 is the unknown labelled "?", so every one of these routes leaks the element.

I'll branch early on lesson_ in ReadoutText(x) and FollowAccessibility and defer to the lesson-specific helpers declared in the header: LessonReadoutText and FollowLessonAccessibility. In ReadoutText(x, y) I also let band 0 reach ReadoutText(x) when a lesson is running, even though its band is marked Unknown. That way the unknown's lines are named by wavelength and don't take the Unknown path. The line list and MarkLine get matching lesson branches elsewhere. A test should start a lesson and check that the readout for band 0 and the accessible text contain wavelengths but no element name. It should also check that after EndLesson the normal readout returns.